When OK is pressed in the export dialog, the ticked targets write the register for the chosen organisation (or "Все") straight away. Nothing first looks at what is about to be written. Defects such as an account number that is not 20 digits go out in the files unnoticed. Before any target writes, the dialog should check the rows it is about to export, list any problems it finds, and ask once whether to export anyway. A "No" must write nothing. When the register is sound, no question should be asked.

Today Button1Click takes a copy of the dialog's children, because a target's message box or window can become a child of the dialog while it runs. It then calls Export on every checked TExportCheckBox in control order. I want one question asked before that loop. It must come after the tick check, so that nothing ticked means no question and no export, exactly as now. I read the rows with ExportData::ReadExport, the same reading the targets rely on. RegisterCheck then turns the findings into a question, and Messages::AskYesNo asks it. I'll put the ticked test in a small lambda, used both by std::none_of and by the export loop, so the two can't drift apart. An empty question means go ahead.

Failures while reading matter. If the organisation isn't found, or amounts can't be converted, each target already refuses with its own message. So RegisterConfirmed returns true in those cases and leaves the refusal where it was. Existing form tests now see the question first. The error test and the register-writing test must expect one more message, with the check's caption, answered Yes. New tests should pin down that the question is asked once even with both targets ticked, that "No" leaves the out folder empty, and that a sound register asks nothing. A long list of findings could push the message box's buttons off screen, which needs a check too. The extra read also needs timing against the export itself.